The malformed-JSON tests compare our reader with simdjson and check round-trips of accepted text. They never state that texts with tokens out of place must be rejected. Examples are missing commas, trailing commas, stray colons, unclosed brackets, trailing documents and truncated literals or numbers. Each of these should be refused by both readers, so that a regression in either one fails the tests.

The existing MalformedJSON tests check that the two modes agree and that accepted text reparses to itself. Agreement alone would still pass if both readers wrongly accepted a bad text. So I want a test that names specific grammar faults and asserts that each one is refused outright. The faults are missing separators ("[1 2]", "{\"a\" 1}"), trailing or leading commas ("[1,]", "{\"a\":1,}", "[,1]"), a doubled colon, a missing value, a non-string key ("{1:2}"), a second top-level document ("[] []"), an extra closer, an unclosed array, letters glued to a string, a truncated literal ("[tru]") and a bare trailing dot ("[1.]").

I run the list through both ReadJSONWithSimdjson and ParseJSONValue and expect nullptr from each. I stream the text into each expectation so a failure names the offending input. This stays a plain loop over string_views, not a generator. The point is that each case is exact and readable.